EAN/JAN and UPC codes entered with the check digit printed on the product (13 or 8 digits, 12 or 8 for UPC) are refused today. They should be accepted when that digit is right. When it is wrong, the user should be told which digit is right.

The shared refusal header knows only empty codes, characters that are not allowed, wrong lengths and notation errors. EncodeResult can say why the pattern is empty, but it has no room for a detail like the right digit. So when the retail encoders begin to take a number that ends in its check digit, a wrong digit has no honest reason. Calling it WrongLength would be false, and NotationError is meant for malformed escapes and numbers that cannot be expanded. I will add a WrongCheckDigit refusal with its own RefusalText, "the check digit is wrong", and an expectedCheck field in EncodeResult. It defaults to -1 so that every existing refusal and success leaves it unset.

The JAN/UPC encoder will fill expectedCheck. TBarSymbol keeps a copy of it so the UI can show the right digit. Tests should check three things. A wrong digit gives WrongCheckDigit, the right expectedCheck, and cdn -1. A right digit gives the same pattern as the bare number. Other refusals keep expectedCheck at -1.